The locale test that checks results don't depend on the process locale can quietly stop testing anything. It may fall back to a C.UTF-8 locale, or skip when no locale is installed, so it ends up comparing C with C. It should always run under a comma-decimal locale and fail loudly when that locale is missing.

ResultsDoNotFollowTheProcessLocale currently tries de_DE.UTF-8, then de_DE.utf8, C.UTF-8 and C.utf8, and keeps the first one setlocale accepts. If none is accepted, it calls GTEST_SKIP. The C.UTF-8 fallbacks have "." as the decimal point, so on a machine without the German locale the test passes after comparing C behaviour with C behaviour. The SCOPED_TRACE shows which locale was chosen, but nothing checks that the separator actually changed. Both the fallback and the skip hide the missing coverage instead of reporting it.

I plan to require de_DE.UTF-8 with ASSERT_NE on setlocale. The failure message will point to scripts/install-deps.sh, which I understand generates that locale; I still need to confirm the script really does that. I will also ASSERT_STREQ that localeconv()->decimal_point is ",", which catches a locale that exists but is configured oddly. I'm dropping the de_DE.utf8 spelling because the script should install the exact name. The existing expectations stay the same: the sample output matches inC, "12.5" parses as 12.5, and "12,5" parses as 12. CI setups that lack the locale will now fail, so they probably need to run the script.